The guide page lets users reserve programmes, and those reservations are stored. But the player never reminds anyone when a reserved programme is about to start, so reserving does nothing useful unless the user happens to look. The player, sitting in the tray, should show a tray balloon shortly before a reserved programme begins, and clicking it should start playing that programme. Users need a way to turn reminders on or off from the tray menu. A reminder already shown should not come back, and reminders should stay correct after the clock changes, after sleep, and after reservations are edited.

Today the main dialog handles tray notifications only for opening the window and popping up the menu. Its tray menu holds four items: open, official site, about and exit. Reservations pass through the guide page bridge into the config store and only GetAllReservation on the bridge reads them back. The store now gains a way to read every reservation list, a reminders-on switch, a lead time in minutes, and a shown-reminders record. The dialog has to plan reminders from that.

I plan to use a single timer, kReminderTimer, not one timer per reservation. PlanReminders reads all the lists, works out which reminders are due, shows them, and sets the timer to the next one. ReplanRemindersSoon arms a short timer, so every trigger funnels into one planning pass and bursts of triggers fold together. The triggers are startup after the tray icon is added, WM_TIMECHANGE, resume from sleep (the timer did not run while asleep), and the new ReservationsChanged hook on the window interface. The bridge calls that hook only when a send or delete was actually stored. ShowReminders puts up the balloon and remembers in m_reminderPlay what a click should play. OnReminderClick plays it. A balloon timeout clears it, so a later click on the icon is not read as an answer to an old balloon. The shown record stays in m_shownReminders. It is read once, lazily, and written after each reminder is shown, so a restart does not repeat reminders. ToggleReminders is wired to a new tray command, 32779, and the menu shows a check mark from RemindersOn.

For edge cases: the switch is off, a list has a malformed start time, the clock jumps backwards, and several programmes fall due in the same pass. The schedule logic lives in services/ReminderSchedule. It should be pure and take LocalSeconds, so it can be tested without Windows.

Tests should pin down these points. The tray menu now has five items, with the reminders item between official site and about. The bridge notifies the window once per stored change, and not on reads, cookies or failed writes.